The cte_rules sources all sit in one flat directory. The list screen, the rule history, rule import and export, and the CT-e preview are mixed together, which makes the module hard to navigate. Group them into subfolders by area so each concern is easy to find. Behaviour must not change.

The screenshot test includes the rule headers directly under cte_rules: ruleimport.h, the history, import, list, detail and preview screens. I'm moving those into subfolders by area: list for TF_RegrasCTe, its detail screen and regrascte_tools; history for TF_HistoricoRegra; files for ruleimport and TF_ImportacaoRegras; preview for TF_SimulacaoCTe and interstaterate; rule for the SQL, schema, before-post and simulation texts. Once the files move, every include of the old flat paths breaks. I could add forwarding headers at the old locations instead, but that keeps two names alive for one file. So every include gets the new path.

This test only needs its include paths updated. The other tests, and the moved .cpp files that include each other, need the same edit. The build file probably lists sources and include directories too, and that still needs a look. No behaviour changes. The existing tests compiling and passing unchanged, with screenshots unchanged, is the check, so no new test is needed.